The full-screen benchmarks for the command line's `find` do not cover a threshold of 0. At that threshold every colour matches every other, so a 103 x 103 template matches at every place it fits on a 1920 x 1080 desktop picture. The search is meant to answer that case quickly instead of comparing every pixel, which would take far too long on a large screen. That behaviour needs a benchmark, plus checks that the answers are still correct.

The benchmark file runs `findTypical` at thresholds of 1.0 and 0.9 on the desktop picture, with its cropped template, and times the naive search for the ratio. The search itself is also changing. It builds its `MatchTable` before collecting probes and skips any template pixel that `matchesEveryPixel` reports as matching everything. At threshold 0 that is every pixel, so there are no probes and the empty-probe branch lists every position. Nothing in this file exercises that path or checks that it is fast. I am adding a separate benchmark rather than another `findTypical` capture, because the correctness check is different: the result is a count of places, not a match against the usual expected point.

First, I require that the number of results equals (screen width − template width + 1) × (screen height − template height + 1). That is every fitting place and roughly the 1.8 million I cite in the comment. Second, the naive search on the full screen would be far too slow, so I compare `findTemplate` with `findTemplateNaive` exactly on a small 160 x 120 crop with a 30 x 25 template. That checks both the ordering and the set against the reference. The transparent colour is black, so black template pixels are skipped on both paths. The setup uses static rasters, as the other benchmarks probably do. I also update the file's header comment to mention the threshold-0 case.